In a conversation, a tool's output shows only as a short preview, and the model's reasoning shows only as a dim "razonó N s" line. Users need a way to open the last tool's full output, or the last answer's reasoning, in a pager without leaving the conversation. They would type "/detalles" and "/razonamiento".

Today the Conversation header holds the app, the run options, the session id, the title and the list from the last "/sesiones". Nothing outlives a run. The event view cuts a tool's output to a preview and condenses the reasoning to one line, and then the full text is gone. To look at it later, something has to keep it across runs. The conversation is the natural owner, because it lives as long as the session does. So I give Conversation a RunRecall member, include cli/details.h for its type, and point options_.recall at it in the constructor. That way each prompt run's event view writes into it. SetRecall clears the reasoning, so reasoning from an earlier run does not linger.

I add two methods, ShowLastTool and ShowLastThinking, which the slash-command table calls. Each passes the recall and the style to the pager helpers, and the conversation does not format anything itself. A command typed before anything has run needs a sensible empty case, and that still needs a look in those helpers. Tests should check that both commands are registered, that each returns kStay, and that a second run replaces the first run's reasoning.